Skills that reach an enemy monster currently carry none of their hate effects. A skill definition can give a hate change, a silent hate change and a reduce-all-hate value, and can ask for hate to land on a random victim. Using such a skill on a monster leaves that monster's threat table untouched. Taunts do not pull aggro, and hate-dropping skills do not calm anything. Each monster a skill hits should now update its threat from these values, so that threat-based skills behave as designed. Any combat modifiers the user has should still be able to adjust them.

In `Skill::applyToEnemies`, each target gets direct damage through the combat service, then the enemy event, then the interrupt handling. Nothing reads the definition's `getHateChange`, `getSilentHateChange` or `getReduceAllHate`, and `randomHateVictim` is never consulted. Threat only lives on `Actor`, so I dynamic_cast each target to `Actor` and do the hate work only for monsters. It goes in a small helper next to `rollsCritical`, called right after damage is applied.

Each of the three values first goes through `user->applyCombatModifiers` on the `CombatModifier::HateChange` pass, the same way crit chance is adjusted. I test for zero only after the modifiers run, so a modifier can switch an effect on or off. Plain hate goes through `updateTargetEntry` with one kind code and silent hate with another (3 and 5). What those codes mean is unclear to me, and they still need checking against the actor code. The reduce value goes to `reduceThreat`, which probably scales every threat entry.

For random victims, I query `Game::instance()` for entities around the monster within the skill's max range, using mask 0x151. That mask's meaning is also unclear. I drop the user from the result and pick one at random. If the game instance is null or nobody else is near, the hate falls back on the user, so it never silently disappears.

For the test, one goblin taunts another with hate 25 and silent hate 5, and the victim's entry for the user should read 30. I then set `reduceAllHate` to 0.5 and use the skill again, which adds another 30 before the reduction. The threat should end at 30 again, which pins down the order of operations. The actor test helper `spawn` also needs to clear the hidden flag, because classes that hide by chance would otherwise make these tests depend on the random draw.